Misusing the timeline normaliser goes unnoticed. If `finish()` is called twice, or a segment is added after `finish()`, it quietly emits extra or out-of-order fillers, and the resulting timeline looks plausible but is wrong. Debug builds should stop at the first such misuse so callers' bugs surface immediately. Release builds should pay nothing for the check. The header should also keep only what belongs to the normaliser.

Today `normalise_item` emits a leading filler on the first `add()` when the segment does not start at 0. It emits a gap filler between neighbours. `finish()` then emits either a whole-item filler (0, item_len, 0) when nothing was added, or a trailing filler when `last_end_` differs from `item_len_`. Nothing records that `finish()` has run. A second `finish()` therefore emits the trailing or whole-item filler again. An `add()` after `finish()` pushes a segment past the trailing filler, which breaks the ordering the sink relies on.

I want a `finished_` flag, set in `finish()` and checked by `assert` in both `add()` and `finish()`. This keeps each call O(1) and costs nothing under NDEBUG. I prefer this to making `finish()` idempotent, because an early return would hide exactly the caller bugs I want exposed. I also prefer it to throwing, which would add cost and change the interface of a header-only class on a hot path. Items with no segments still take the single-`finish()` path unchanged. I will update the `finish()` comment to say that `add()` may not follow it.

This header also defines `segment_len`, a wrapping 32-bit difference helper that has nothing to do with normalising. I am taking it out. Wrapping helpers probably belong in a shared place such as `solver/wrapping.h`, but every caller of `segment_len` still needs checking so that each one gets the helper from wherever it ends up. Tests should pin down the normal filler output and, in debug builds, death tests for a double `finish()` and for `add()` after `finish()`.